The VAT declaration totals code builds its SQL by writing every value (month, year, activity id, settlement id, result-type codes) straight into the statement text through the literal-formatting helpers. The same pattern runs through the settlement document, the working-record cleanup and the rights check. We want every one of these values passed to the database as a bound parameter, with the query text holding only placeholders. This keeps statement text independent of the engine's literal formatting (dates especially) and makes each statement's values explicit. The totals and filters must return exactly what they return today.

Today `DeclarationTotals` builds SQL as plain `QString`. `periodicMonths` returns a month filter that calls `sqlNumber(m)` and `sqlNumber(m - 2)`. `commonFilter` adds the year and the activity id the same way, and `sums` takes the months and kinds fragments as strings. `storedAmount` assembles an IN list of four `AmountType` codes with `sqlNumber`. `ventilatedReceipts`, `LoadAltriDatiDip` and the `VersamentoNonEffettuato` lookup in `LoadDatiCADI` glue the settlement id onto the end of a fixed SELECT. Every value becomes literal text inside the statement.

The need comes from that literal rendering. Integers are easy, but the same helper family covers dates and text, and dates need engine-specific formatting: elsewhere `sqlDate` takes `m_ctx.db.engine()`. I want values carried beside the text and bound by the driver, so no caller has to think about how a value is spelled. I am moving the whole data layer to that model at once, so this file, the settlement document, the working-record helpers and the rights check all switch to the new value header together.

There are two shapes here, and I handle them differently. Some queries are fixed apart from one value. For those I write the whole statement as one string with a `?` and pass the value in a list to `openRecordset`, which is the plainest form. Other queries are composed from fragments: `periodicMonths` feeds `commonFilter`, which feeds `sums`, and the CADI months fragment is built conditionally. Keeping `QString` and tracking a separate parameter list by hand would make it easy to get the placeholders and the values out of order as the fragments nest. So these fragments become a statement type that carries its text and its parameters together, composes with `+` and `+=`, and still accepts plain string literals. The literal-only branches, such as `" AND IDMese = 12"` and the quarterly `IDMese = 10 OR IDMese = 11 OR IDMese = 12` filter, keep working unchanged through that conversion.

Ordering is the main edge case. Parameters must come out in the same order their placeholders appear in the text. In `commonFilter`, the months parameters have to precede the year, and the year has to precede the activity id inside the subquery. In the quarterly branch, `m` precedes `m - 2`. The `storedAmount` list depends on `isEmpty` and `+=` behaving correctly on the new type, so the first code gets no leading comma. `RowState::equals` is still concatenated onto a statement, so what it returns must compose with the new type; that needs a look. In `LoadDatiCADI`, both the single-month and the BETWEEN branches must carry their parameters.

Beyond the signatures, the body of `sums` must accept statement-typed `months` and `kinds` and keep passing their parameters through to execution. Its `conditions` stay a `QStringList` of plain text, which I should confirm has no embedded values. Callers of `sums` and `commonFilter` that pass string kinds need checking. The header declarations for `periodicMonths`, `commonFilter` and `sums` change with them. Some long lines also get rewrapped where expressions change, without any change in meaning.

A test should run each total against a seeded database and compare it with the current results for a monthly, a quarterly and an annual period, including a CADI range where first equals last. It should assert the parameter order in the `commonFilter` and quarterly outputs. It should check that `storedAmount` still finds all four types and still keeps only the first row of each type.